The desktop test for the X11 primary selection only checks one direction: text selected in the rich view gets middle-click pasted into the plain editor. It should also confirm the reverse, that text selected in the program's own editor can be pasted into the rich view. Both directions matter to users.

At present, SelectionOnDesktopTest runs the carry lambda once. That moves "gamma delta" from the rich view into the plain editor, and the test then checks only the saved plain file. Whether our own editor offers its selection so that Qt's text edit can paste it is never tested. I can add a second call to carry, which should go from the plain editor back into the rich view. Then after exit I assert that the rich file contains "alpha beta", the same way the plain file is checked.

Running the carry twice exposes a problem in ProgramOnDesktop::Click. The call uses "mousemove --sync", which waits for a motion event. If the pointer is already at the target, as it probably is on the return trip, no motion arrives and the wait hangs. I'll drop --sync and put a short xdotool sleep of 0.2 before the click so the pointer settles first.